At start-up the game should fetch the score board without holding up the title or the main menu. The download should begin before the title screen and carry on while the title and menu stay live and take keys. For testing, it must be possible to point the game at a score server other than the built-in one. When the user file is missing or empty, the error report should name that file instead of giving no clue. The check for a bought item still being handed over should work from the item's kind, not from a literal name.

Today StartUpForTitle always sets ServerHost and ServerPort from kScoreServerHost and kScoreServerPort, so nothing can reach a local fake server. Main goes straight from StartUpForTitle to ShowTitleScreen with no download begun, so the board is probably fetched later in a blocking step. I want Main to start the download right after StartUpForTitle, so that the title passes and the menu passes can move it on. The host and port come from Tools when a host is set there, and fall back to the built-in constants when Tools.ScoreServerHost is empty, so a normal run keeps its own server. The test should pin down four things: the longest real gap between presented pages stays short, the menu still takes a key, the download's lines appear on the start-up page rather than over the title picture, and the download ends within its time whatever the server does.

ReadUserFile opens Data\User.txt and reads a string from it with nothing traced. A failure there comes before the layers exist, and the report cannot say which file was at fault. I set Game.SubData to "User.txt" while the file is read, then put back the value it held before, so that later traces are not overwritten. SubData is a FixedText<15>, and the name fits in it. The report file is now removed through DeleteOldReport, replacing the inline FileExists and FileDelete, so its handling lives with the error module. That module now also falls back to the console when the report cannot be written.

PurchaseBeingHandedOver compares Specials(i).Name with "ISold". I switch it to KindOf(...).purchase from sprites/Kinds.h, so the sprite's kind decides what counts as a purchase rather than one spelling of a name. The misspelled world/Enviroment.h include becomes world/Environment.h. That header's rename and every other place that includes it still need a look.